When tovrel runs a command with `exec run` in a terminal and the user presses ^C, the child gets SIGINT twice. The terminal already sends it to the whole foreground group, and tovrel then passes on its own copy. A child that handles INT, for example by cleaning up or counting interrupts, sees a spurious second one. tovrel should pass on only signals that some process sent it explicitly, such as with `kill -INT`, and not ones the kernel generated for the terminal. In both cases tovrel should still end by SIGINT and leave no child behind.

The test helper `start_plain` always starts tovrel inside the test's own process group, with its standard streams on /dev/null. That setup can deliver a signal with kill(), but it cannot produce one the way a terminal does. The existing test, `TheChildNeverOutlivesTovrel`, therefore only covers signals sent by a process. Nothing pins down what tovrel does with an interrupt the kernel raised because of a ^C.

The double delivery follows from how terminals work. The line discipline sends SIGINT to every process in the foreground group, so a child started in that group already has the signal when tovrel receives its own. If tovrel forwards it, the child receives it a second time. To tell the two cases apart, tovrel probably has to look at who sent the signal, most likely through the siginfo sender code. That part lives outside this test file and still needs a look when I write it. Here I want a test that fails until that is done.

I will generalise the helper into `start_tovrel(args, terminal = -1)` so existing callers keep their behaviour. When given a pseudo-terminal master, the forked process calls setsid() and then opens the slave. A session leader with no controlling terminal acquires the first terminal it opens, so ^C on the master reaches tovrel as a real kernel SIGINT. I compute `ptsname` before forking, because it is not something to call between fork and exec. I also open the master with O_NOCTTY so the test process never takes it over as its own terminal. The descriptor is closed after the dup2 calls only if it is above 2. The single existing call site is renamed, and string.h and stdlib.h are added for `strerror` and the pty calls.

For the new test, the child must not share tovrel's group. Otherwise the terminal would hit it directly and any INT it logs would be ambiguous. Running it under `setsid` gives it its own session while keeping the pid the shell reports, so any INT it sees can only be one tovrel forwarded. The script traps INT, appends a line to a log file, and keeps looping. That way tovrel cannot end early because the child died; only the kill after the grace period ends it.

The test runs both variants with the same setup: a ^C written to the master, and a kill(SIGINT) on tovrel. In both, tovrel must end signalled by SIGINT and the child must be gone. The log must be empty for the terminal case and exactly one "INT" line for the kill case. The log file may never be created, so I check with access() first and treat a missing file as empty.

Some hosts or sandboxes have no pseudo-terminals. If posix_openpt, grantpt or unlockpt fails, the test skips rather than fails. The master is closed only after tovrel has been waited for, so the terminal does not hang up, and send SIGHUP, while the case is still running.